The crash-interruption test for deposits is too lenient. When the deposit flow reports success, the test only requires a receipt of at least the applied state. That lets an applied but not yet committed transfer pass as "sent". A reported success should mean the item is actually committed in server storage, and the test should fail otherwise.

The check counts receipts in the storage directory whose state is at least kTransferApplied. It uses that count twice. First, the item must be in the save file or in storage, exactly once between them. Second, if the outcome reports success, the count must be 1. The first use is right, because an applied receipt is owed a commit that the flow repeats until accepted. The second is too weak: a success reported while the receipt is still only applied would go unnoticed. I'll read each receipt once into a local flag. From it I'll keep two counts: stored, for state at or above applied, and committed, for state equal to kTransferCommitted. The save-file-plus-storage invariant stays on stored. The success condition moves to committed == 1, with the message changed to say "committed".

While I'm here I'll pass native_path's result straight to directory_iterator instead of wrapping it in std::filesystem::path. That probably relies on the return type converting implicitly, which I should confirm. Non-.bin entries and unreadable receipts add to neither count. Nothing else in the test needs to change.